In frequency order, a reading search ranks characters that have a kHanyuPinlu count by that count. Every other match falls back to plain radical-stroke order, so obscure characters come mixed in with common ones. Uncounted but common characters (those kHanyuPinlu counts or kUnihanCore2020 lists) should come ahead of the rest, in search's order.

Right now Unihan::readingFrequencies builds its ReadingFrequencies inline. It loops over codePointsWith("kHanyuPinlu") and calls addHanyuPinlu for each, and loadFrequencies in the reading tool repeats that same loop. Neither carries any ordering for characters without a count, so byReading can only sort those by radical-stroke. I want the frequencies to carry a fallback order: the union of characters with kHanyuPinlu or kUnihanCore2020, sorted and deduplicated, then ranked by UnihanLexicon's commonFirst. Building it in two places would mean two copies drifting apart, so both places will call one shared kelvorn_saved_index::readingFrequencies(fields). Here I just wrap its result in the unique_ptr cache. fields() is still called lazily, only on the first request.

One point needs care. A counted character's fallback place must not matter, so byReading should rank it by count alone. Also, a character listed twice keeps its first place. The test should pin fallbackPlace, including a repeated entry and kUnlisted, and the resulting byReading order.